After a child gets the network puzzle right, a quick second press of Conferma (a double click, Alt+C twice, Space twice) checks the new, still empty puzzle and scolds the child for nothing. Such repeat presses should be ignored. Tests need to control the timing.

Today the window registry keeps a single Estrazione, sorgenteRete, and frmrete() builds the Frmrete with only that source. Frmrete is going to take a clock as well. It will use it to time a short pause after a right answer, and presses of cmdconferma that fall inside that pause are dropped. The cleanest way to give tests the same control they already have over the draws is to follow the same pattern. I'll keep a file-local Orologio orologioRete beside sorgenteRete and pass it into the constructor in frmrete(). impostaOrologioFrmrete sets it by move, mirroring impostaSorgenteFrmrete.

An empty Orologio means the system clock, so existing callers are unaffected. The setter only matters before the window is next created, just as for the source. The header needs pausa.h and the new declaration. The random-event test should drive a clock that sometimes hurries presses right after a right answer. The benchmark should use a clock whose readings jump far apart, so that no press gets swallowed.